The simulated serial line in our test harness can only make the far end talk in reply to a request from the master. It also hands bytes to the program under test the moment their last bit arrives. Because of that, we cannot test a listener that only watches the bus. Nor can we test how framing holds up when a USB adapter delivers bytes in batches on its latency timer. We need both in order to exercise the listener and the gap-based delimiting realistically.

Today the far side's bytes are laid out only inside FromMaster, after FResponder answers a complete request. The loop there places each burst after FRequestEnd or FFarTxFree, records a WireByte and calls Schedule with the byte's end time. Schedule just files the byte under its due time. Nothing lets a test push bytes toward devicePath() unprompted, and delivery is always exact to the bit. I'll lift that burst loop into its own helper that takes a start time, so FromMaster and a new public send() share it. send() takes FLock, starts from Now(), then writes to the FWake pipe so the relay thread picks up the earlier due times. It still respects FFarTxFree, so a send queued while a response is going out lands behind it.

For latency, I round the due time up to a multiple of the period in Schedule, only for FMasterA and only when the period is positive. That keeps a free-running timer, not one restarted per byte, and leaves the other direction alone. WireByte records keep their true on-wire times. Because bytes now arrive in clumps, the receive side should probably feed the framers before the data handler runs and delimit afterwards. A test should check that delivery times fall on period multiples and that sent bursts follow the transmitter-busy rule.